When a live-folder upload run also carries files the user dropped in, a dropped file's failure pops up its own "Upload Failed" alert. Once the run finishes, a single account of the whole run should take that alert's place and offer the files again. Today nothing can take a specific earlier alert back. The user is left with a stale alert, or else clearing it risks wiping out a newer, unrelated one. Code that raises an alert needs a way to withdraw exactly that alert later, and only while it is still the one shown.

Right now showError creates a fresh QUuid for each UserFacingError it publishes, but it returns void, so the caller never learns the id. showUploadError is a thin wrapper that returns void as well. The only way to get rid of an alert is clearCurrentError or clearCurrentActionAlert, and those clear whatever happens to be current. That is a problem once the upload account for a run wants to replace the single per-file alert the reporter raised earlier. By then another error may already have been raised, and clearing it would throw away something the user still needs to see.

I'll have showError and showUploadError return the id they publish. I'll add withdrawError and withdrawActionAlert, each taking an id. Each one clears only if something is current, its id matches, and the id passed in is not null. A null id has to be a no-op. Callers such as UploadReporter::fileFailed will hand back an empty QUuid when they raise no alert, and withdrawing that must not clear anything. Both withdraw functions go through the existing clear functions, so the change signal is emitted only when something really goes away. ActionAlert already carries its own id, so showActionAlert can stay void.

The header signatures change to match. UploadReporter::fileFailed and batchWithoutGallery will pass the ids up, and the run accounting should probably remember the id and withdraw it when it raises its account. A unit test should show two errors in a row and withdraw the first: the second stays and no extra signal fires. Withdrawing a null id changes nothing, and withdrawing the second clears it. The same check should run for action alerts, counting signals. An integration test should confirm that a dropped file's alert appears once and is gone after the account is raised.